When a zip archive is written from deflated sources, each file's compressed data stays in memory until libzip finishes writing the whole archive and frees every source. For archives with many or large entries, peak memory grows with the total size of the archive. An entry's data should be given back as soon as it has been copied into the archive.

The callback for a DeflatedSource currently calls the deflater's release(source->input) only in ZIP_SOURCE_FREE. libzip sends FREE only once the whole archive is written, so every entry's deflated buffer stays alive until the end. ZIP_SOURCE_CLOSE comes right after an entry's data has been read, so I release there instead. I don't move the release out of FREE completely, because a source that is never opened and closed still has to give its input back. A released flag makes FREE skip the release when CLOSE has already done it, so the same input is never released twice.

The risk is libzip reopening a source after CLOSE, for example to re-read it. The data is gone by then, so OPEN must fail cleanly with ZIP_ER_INTERNAL and not read freed memory. Should the release happen in CLOSE before ensureReady has run? release is probably harmless on an input that was never deflated, but I still need to check that in the ChunkDeflater. Tests should cover: release happens before the archive is closed, it happens only once per input, unopened sources are still released on FREE, and a reopen after CLOSE reports an error.